In text output, the validate command prints a test's plugin line before that test's result and FAIL/warn/note lines, so the plugin shows up detached and ahead of the test it belongs to. It should appear after the test's own lines, indented to match them, so the output reads in order.

Right now in runValidate, as soon as an outcome comes back, a non-empty o.plugin sets pluginSummary and, in text mode, prints the plugin with a two-space indent. That happens before the switch on o.result that counts passes and failures, and before the block that prints the FAIL, warn and note lines under the test name. So the plugin line comes out ahead of everything that describes its test.

I'll move the plugin print into the text-output block, after the notes and before the flush, and indent it with six spaces so it sits under the "FAIL  " and "note  " prefixes. pluginSummary has to be set whether or not output is text, so I'll assign it just after that block instead of inside it. That keeps the JSON path unchanged, because it still reads the same value. An empty plugin should print nothing. A test should check that in text mode the plugin line follows the test's FAIL/warn/note lines, and that pluginSummary is still filled in when output is not text.